Texts from the loaded language file are looked up across the program by bare numbers, such as StringTexts[23] for "file not found" or LabelTexts[12] for the moon window caption. A reader cannot tell which message a number means, and a mistyped index silently shows the wrong text. Each string and label entry should get a readable name that still matches the numeric keys in the language files.

Today the Texts header declares only the arrays: StringTexts, LabelTexts and the name tables. Callers index them with literals. SetExitTips uses 16, UpdateExitTips uses 15, the About window's OK tooltip uses 22, the Julian Day range message uses 24, and the moon window uses 23 and label 12. The numbers are the keys of a language file's [STRINGS] and [LABELS] sections, so the arrays must stay indexed by those keys. I want names layered over the same integers. I'll use two unscoped enums with an int base, StringText starting at 1 and LabelText starting at 1. Being unscoped, they convert implicitly and index the arrays unchanged. Call sites then read Texts::StringTexts[Texts::TipExit]. A scoped enum would force casts at every call site.

The risk is an enumerator slipping out of order and breaking the key mapping. I'll add a static_assert that pins TextSelectLanguage to 25 and LabelMoonCaption to 12. That catches a missing or extra entry ahead of the pinned name in either enum at compile time. Every numeric index into these arrays then needs replacing with its name. The window renames to MoonWindow, AboutWindow and MonthlyWindow, and YearWindow to YearWindowOf, are going in alongside this. Those call sites change anyway. A check should confirm that each replaced index keeps the same number, for example TipExit is 15 and TextFileNotFound is 23.